Barcodes with large modules are sometimes missed. A wide space inside such a symbol can be as wide as the quiet zone, so the finder splits one symbol into two stretches, and neither half reads. Such symbols should be found and read as one, without losing or duplicating the results that are read today.

Today the band scan in TBarcodesFinder treats any blank at least as wide as `quiet` as a quiet zone. It closes the current stretch there and reports it only if it has enough bars and spaces and is wide enough. A wide space inside a symbol with large modules meets that same threshold, so the symbol ends up as two stretches, and the regions built from them hold halves that cannot be decoded. I could raise the quiet threshold, but that would change the regions every other symbol gets.

Instead I keep `rects_` exactly as the search finds it and add a separate `joined_` list. It collects neighbouring stretches whose separating blank is under 10 of their own modules, merged among themselves the same way the regions are. The header needs `JoinedRects()` and a merge helper for that list. The finder must clear `joined_` along with `rects_`. The reader must try the joined rects after the ordinary regions and skip any text it has already read from a region the joined rect overlaps. A test should check three things: a symbol split by a wide space gets read, unsplit pages give the same results as before, and no text is reported twice.